When the custom label editor's Save cannot write the settings file (for example, the file is read-only), the failure is silently ignored. The editor closes and the main window believes the size changed. The user should instead be told why the save failed, and the file should stay as it was.

Today SaveCustomLabelEditor returns void. It builds a LabelSettingsChange from every control and calls change.Write(), which returns a bool that nobody reads. So the Win32 and Qt dialogs cannot tell a failed write from a good one. They go on to notify the main window either way. The cause is only that the result is thrown away at this layer. The plan is to make Write() return a FileResult carrying a problem and a detail, and to have SaveCustomLabelEditor return that result unchanged. This is better than keeping a bool, because the dialogs need the reason for their message.

The header comment has to be updated to say a failed save leaves the file untouched and gives its reason. Both dialogs must keep the editor open on failure, show the message, and skip the kCustomLabelSizeChanged notification. A test should chmod the file to 0444 and check three things: the result reports NoPermission, the detail starts with the path, and the contents are unchanged. After restoring 0644, a second save should succeed and store the value.